User-facing error texts in the contardc start-up path are hard-coded English literals scattered across source files. One example is the start-up exception dialog's "Exception %1 in module contardc at start-up." with its "Application Error" caption. They should live in one shared message catalogue, so wording stays consistent and can be changed or translated in one place.

Today applicationError builds its dialog text with QStringLiteral and QString::arg. It joins the exception's typeid name, converted with fromLatin1, and e.what(), converted with ansiToQString from grid/ansi_text.h. The "Application Error" caption is a literal too. The sibling files have the same habit: the "Unknown error" string in notify and the no-display messages in main are all inline. I want every one of these texts to come from shared constants in app/messages.h. Because the application, the console and the dialog all use them, the template should be a plain std::string with placeholders, filled in by formatText. It should not be a QString::arg pattern, since that would tie the catalogue to Qt.

In this file the text is built as a std::string from msg::kStartUpError, with the type name and what() passed as arguments. Only at the QMessageBox boundary does it become a QString, through ansiToQString, which now comes from text/qt_text.h. The caption goes through that same function. One subtle point: the type name used to be decoded as Latin-1 and will now pass through the ANSI conversion. That is probably harmless for mangled names, but it needs a check. A test should pin down that the formatted message contains both the type name and the what() text in the right slots.